After the window is enlarged, it can no longer be shrunk back to its normal size. The tabbed page control on the right grows taller with the window, but once grown it holds the window at that larger size. Growing the window should still enlarge the tabs, but shrinking it should return everything to its original size, including the tabs at 337 by 464.

Today BuildForm gives PageControl1 a fixed size of PageControlWidth by PageControlHeight. It adds the control to rightLayout with a stretch after it that takes up any spare height. When the window grows, LayOutLeftPanel calls setFixedHeight with PageControlHeight plus extraHeight. A fixed height is also a minimum height, so the larger value becomes part of the form's minimumSizeHint. The window then cannot go back below the grown size, and the tabs never shrink because nothing lowers that minimum. The cause is using a fixed height for something that should only have an upper limit.

My plan is to keep the width fixed and give the control a minimum height of PageControlHeight, which never changes. LayOutLeftPanel will then set only the maximum height, to PageControlHeight plus extraHeight. With a range instead of a fixed size, the layout has to hand the extra space to the control, so it gets stretch 1 and the trailing stretch drops to 0. Otherwise the stretch would take the space and the tabs would stay short. When extraHeight is zero, minimum and maximum are equal, so the control behaves as it did before.

A layout test should check four things. After growing, the pages are taller than 464 and the form's minimumSizeHint is unchanged. After resizing back, the form is exactly its own size and the pages are 337 by 464. The main-window test that required the height never to drop below the start size should now only require it to stay at or above minimumSizeHint.